The program's one-second timer runs whether or not anything needs it, which wastes wake-ups on an idle station. The timer should run only when a subsystem, such as the AGW link watch, the KISS link or the load counter after a packet, actually needs the next tick. Parts of the window system that depend on settings should also hear when a settings save succeeds, so they can react.

Today MainForm builds its subsystems with no shared sense of whether a one-second tick is wanted, so the window system probably has to tick blindly. I want one SecondTicks object owned by MainForm and lent by reference to the pieces that need the tick: agwWatch_, kiss_ and the LoadCounter. LoadCounter takes it as a new constructor argument and calls want() in countPacket, because each packet changes busy figures that the next tick shows. MainForm exposes it through secondTicks() so the window timer can follow it. One shared object is simpler than each subsystem driving its own timer. secondTicks_ has to be declared before the members that hold a reference to it, since members are built in declaration order and not in initializer order. Every other place that builds a LoadCounter, in tests and benchmarks, needs a SecondTicks added.

changeConfigs now only sets the status text when the save fails. I add a settingsChanged_ callback, stored through setSettingsChanged, and call it only when the error string is empty and a callback is set. Tests should check that a counted packet asks for a tick, and that the callback runs on a successful save but not on a failed one.